Many tests check an exception's exact message with the same hand-written try/call/FAIL/catch/compare block. It is noisy, easy to get slightly wrong (FAIL versus ADD_FAILURE inside loops), and it hides what each test asserts. Each such check should read as one assertion, "this call throws this exception type with this message", across the data set, ADO, connection-string, field-conversion and component tests. The same coverage and the same expected texts must be kept.

Today, in the Dishes tests, a missing field name and a write into a read-only field are each checked with a try block. The block calls the method, calls FAIL() if nothing throws, and catches EDatabaseError to compare e.what() with EXPECT_STREQ. The same pattern appears in other test files, with variants. Some use ADD_FAILURE inside loops. Some compare std::string(e.what()) against a built path, and some search for a substring. I want one shared helper in test support, ErrorMessage<E>. It takes a callable, runs it, and returns the caught exception's message as a std::string. Each check then becomes a single EXPECT_EQ, or EXPECT_THAT with HasSubstr where only part of the text is fixed.

Returning the string is better than a custom assertion macro. It works with EXPECT_EQ, matchers and streamed context such as << c.sql, and a caller can reuse the message, as the connection-string test does when it also checks that "cd" never appears. The helper has to report a failure when nothing throws, which the old FAIL() covered. A different exception type should probably also fail rather than slip through. I'll look at how the helper handles both. The lambdas capture by reference ([&]), except where nothing local is used. In this file I also add the include and sort the includes. The expected messages stay exactly as they are, so the tests still pin the data set name prefix, as in "mdDishes: Field 'DishName' not found".